Error bars in the segmented statistics chart are drawn from zero up to mean + SD, but the automatic value range starts them at the lowest mean, so their bases can fall below the chart. The range should include zero whenever error bars are shown. The nearest-segment search on mouse moves is going away, so its benchmark and tests should go too, and the segment-count comment should be corrected.

Today `SegmentChartExtents` sets the error-bar extent `meanPlusSD` to run from the smallest mean up to the largest mean + SD. That matches the struct comment "mean up to mean + SD", but bars that stand on zero need zero in the range. I will make the extent span from the lower of zero and the smallest mean to the higher of zero and the largest mean + SD. Clamping both ends covers all-negative data, and a negative mean keeps its own minimum. The header comment changes to match, and the `SegmentValueRange` case for `MeanPlusSD` becomes {0, 930}, which pins down that zero is included. The whiskers, mean and SD extents stay as they are.

The nearest-point picking is probably being dropped, so its `NearestPointIndex` tests go, along with the `BM_NearestSegmentOfOneMouseMove` benchmark and its `NearestPoint.h` and `<vector>` includes. Otherwise this file will not build once the header is gone. The header comment also gives a stale segment count of about 18,700, so I will change it to about 18,200 and drop the mention of the mouse-move search. The `segments` counter still reports the real count.